When write-all has to fetch opaque blocks first and that fetch fails for any reason other than the copy key giving up, the blocks it got are still treated as received. One of them may hold a copy request's bytes, and the next write-all then sends from it instead of asking again. Any fetch that does not get through should keep none of its blocks.

Today `writeAllToScope` saves `measDdfReceived` and `ddf2Received` before the fetch loop. After the loop it puts them back only when `s.link.copyKey.gaveUp` is set. Other ways an exchange can fail, such as a failed port or a transmission failure, leave whatever flags the partial fetch set. The next write-all then treats those blocks as known and skips fetching them, even though a block may hold the request's bytes. I could add each failure case to the condition one by one, but that breaks again whenever a new way to fail appears. I would rather test one question about the link: did its exchanges get through? I'll use a predicate like `exchangesGotThrough(s.link)`. I still need to check that it also counts the copy key giving up, or that case loses its reset.

Restoring the saved values, rather than clearing the flags, keeps blocks received in an earlier, successful run. The `startsAgain` handling is unchanged. While I'm in this code, I'll also tidy `readAnswer` in the frame code: it compares the echo with the `sent` bytes it already builds, so `echoIsSent` and the separate echo length can go with no change in behaviour. Tests should cover three cases. A port failure during the fetch must lead the next write-all to ask for the blocks again. A copy-key give-up must still do the same. A fetch that gets through must keep its blocks.